Type3 fonts get the wrong glyph widths. A simple font's /Widths are always taken as thousandths of text space. A Type3 font, though, defines its own glyph space through its /FontMatrix, so its glyph advances and boxes come out wrong. That skews glyph positions and makes redaction remove or keep the wrong glyphs. Type3 widths should be scaled by the font's matrix, and other simple fonts should keep working as they do now.

In read_font, the /Widths branch calls find::simple_widths with only the array and FirstChar. simple_widths goes through width_of, a glyph-space-to-text-space conversion that assumes the thousandth unit. The reader-side simple_font_widths does the same. So a Type3 font with a FontMatrix of [0.01 0 0 0.01 0 0] and a width of 50 gets five hundredths' worth instead of 0.5. I'll give simple_widths a `unit` multiplier that both callers compute from the font dict. Getting the unit needs a Resolve in each caller, because Subtype, FontMatrix and its elements may be references. The CID-widths lambda in read_font already builds one, so I'll pull it out into a resolver(objects) helper and reuse it for both paths.

The unit falls back to a thousandth unless the Subtype resolves to Type3 and FontMatrix resolves to a six-element array whose first entry is a finite number. A malformed matrix then degrades to today's behaviour. I only take the first matrix number. Skew or rotation in the matrix is probably not worth modelling for advances. Tests should pin a Type3 font at 10 Tf with that hundredth matrix: the glyph boxes, and a redaction that removes the glyph under the rectangle with the correct adjustment.